When goods are transferred between warehouses, the receiving warehouse's stock row does not take on the goods' cost. It can end up valued at 0, or at a cost unrelated to what was sent. Goods that come back in without a cost of their own can also sit at cost 0 even though the goods has a cost. This happens with sales returns, surpluses, opening stock and bill deletions. Stock is then undervalued, and later sales from it show no cost. Transfers should carry cost with them, and stock entering without a cost should take the goods' cost.

Today this costing code only has myShopCB to write costs. It recomputes the weighted cost on purchase-style arrivals and writes it to both SShop.theCB and the warehouse row in UKC. Nothing handles a transfer. When a transfer line is posted, UKC.theCB in the receiving warehouse keeps whatever it had, which is 0 for a fresh row. The same is true for goods put back by a deletion or coming in through a return. A new consistency rule that flags stock held at cost 0 while the goods has a cost would report all of these.

I will add a pure helper, arrivalCost, so the averaging rule can be tested on its own. When nothing arrives, the row keeps its cost. A row that held nothing (or less than nothing) or had cost 0 takes the arriving cost. Otherwise the result is the quantity-weighted average. moveCost is called after both stock rows are posted, so the receiving count already includes the moved quantity. It therefore averages over count − quantity held. A negative quantity swaps sender and receiver, and zero returns early. The sending cost is read from the sender's UKC row and falls back to SShop.theCB when that row is 0. Both rows are read with Dialect::forUpdate inside a TransactionGuard. The result goes through Sql::money, and UKC is written only if the value changes. SShop.theCB is deliberately left alone, because a transfer is not a purchase. That is why I am not reusing myShopCB. fillMissingCost is a single UPDATE that sets UKC.theCB to the goods' cost only where it is 0, with coalesce guarding a missing goods row.

Callers need updating as well. The TfrmDM wrappers get new declarations. Bill deletion has to call moveCost for transfers, going back from WName to DName, and call fillMissingCost for other put-backs. The sample-data generator should mirror this logic, and the posting paths for transfers, returns, surpluses and opening stock probably need the same calls. Tests should cover arrivalCost's edge cases and a transfer into an empty row versus a stocked row. They should also cover a negative-quantity reversal, a sender at cost 0 falling back to the goods' cost, and fillMissingCost leaving rows that already have a cost untouched.